The engine test driver still has to fill a fake pattern list and "select" an entry before it can load a pattern. That is because pattern loading works through the window's list controls. Loading a pattern by name should not depend on a list control. Warnings should come back to the caller, so the engine can be driven without a window-shaped UI. The driver should keep its current behaviour.

Today the driver's start() collects every builtInPatterns() file name and pushes them into IDC_PATTERN_LIST. It does this so that loadStoredPattern(ui) can find the stored name in that list and select it. The PatternChange action works the same way: it selects list entry step.first modulo the pattern count, and selectPattern(ui) then reads the selected text back. The engine now takes the pattern name directly and returns an optional warning (a SongLoadResult) instead of calling ui.showWarning itself. So the list filling can go.

The driver will pick builtInPatterns()[step.first % size].fileName and pass it to selectPattern. It will hand whatever comes back to ui_.showSongWarning. At start-up the driver does the same with loadStoredPattern().

The old list lookup used to skip loading when the stored name was not listed. The driver loses nothing without it, because the stored name is probably always one of the built-in patterns, and I'll note that. The window keeps that check on its own side.

The test fixture's choose helper changes the same way. A test should pin that choosing a pattern whose file fails to load, or is frame-based, still surfaces exactly one warning carrying the path.